Every socket-client test repeats the same three steps before it does anything interesting: point the client at the server's loopback port, assert that it connects, and have the server accept. The copies make each test longer than its real content and have to be kept in step by hand. I want the tests to state that setup once and reuse it, so each test reads as its scenario. This fits a wider tidy-up of duplicated test setup. No test should change what it checks.

Four tests repeat the same block: KeepsWhatWasNotConsumedForTheNextOffer, OverflowEmptiesTheBufferAndLosesTheNewBytes, PeerClosingClearsConnectedAndSendsFail and DisconnectAndReconnect. Each calls client.SetAddress("127.0.0.1", server.Port()), then ASSERT_TRUE(client.Connect()), then server.Accept(). Only the byte count passed to CRecordingClient differs between them, and that stays in each test. I'll move the three calls into a small free function, ConnectTo, that takes the CRawServer and CRecordingClient by reference and carries a one-line comment, placed just after the existing Eventually helper. Each test then makes one call. A fixture class is the other option the code suggests, but it doesn't fit well because the tests build their clients with different arguments.

The edge case is the assertion inside the helper. In gtest, ASSERT_TRUE in a void function leaves only that function. If Connect fails, the failure is still recorded and the test fails, and Accept is skipped. But the calling test then goes on to Send, CloseClient or Disconnect against an unconnected client. That can add extra failures or, for anything that blocks, waiting. Inline, the assertion ended the test at once. Wrapping each call in ASSERT_NO_FATAL_FAILURE would keep the old early stop. I should weigh whether the extra noise on a connect failure is acceptable before settling on the bare call.

Nothing outside this file needs to change for this part. The related files get their own cleanup: NetSession replaces the hand-built channel and connector, and ScopedLogFolder replaces the manual log-folder override and reset. No new test is needed here. The existing four must still pass unchanged, and the test names and their checks on offers, disconnect counts and connection state stay as they are.